The BIN and HEX bus-search fields are checked only in the LAN page, with regular expressions. The logic layer's search-field sync converts whatever text it receives, so it cannot be tested against bad input, and any other caller could search for a value nobody typed. The logic itself should refuse anything but up to 8 binary or up to 2 hex digits, with the current messages. The page should still focus and select the refused field whatever the reason.

Right now LanPage::SyncSearchFields splits by field. DEC goes through requireNumberField on the QLineEdit, which focuses and selects it on failure. BIN and HEX are matched against anchored patterns, [01]{0,8} and [0-9A-Fa-f]{0,2}, and the page throws the UserError itself. Only after that does logic::SyncSearchFields run, and for Bin and Hex it passes the text straight to BinToByte or HexToByte. The rule therefore lives where no unit test reaches it. Also, if the logic call throws, for example its own integer check on DEC, the field is not selected. I'm moving the digit checks into logic::SyncSearchFields with plain length and find_first_not_of tests, keeping the message texts. They run before v is computed, so a refusal leaves SearchValue alone. The page then needs no regex. I'll feed the DEC range check the trimmed text through the QString overload and wrap both calls in one catch that focuses and selects the field, then rethrows. Because that focus-and-select pair also appears in requireNumberField(QLineEdit*) and RecPage::startRecording, I'm pulling it into one shared helper in the numbers code so all three use it.

The edge cases should behave as before. Empty text still passes for BIN and HEX, as {0,8} allowed, and what BinToByte makes of it is unchanged. Surrounding blanks are trimmed first, but an inner space must be refused. Tests should reject "0120", nine binary digits, "1 0", "G1", "ABC" and "-1", and confirm that SearchValue still holds 0xA5 afterwards.